On X11 a window resize is only a request, so right after we resize the window the old size is still the one reported. When the sign-on window grows, or when it becomes the buddy list at a remembered height, the "keep it on screen" check measures the stale size. A window that now sticks off the bottom of the screen is left there, or it is centred using the wrong size. The check and the centring should both use the size we just asked for.

Right now keep_on_screen reads outer_size() and center() does the same. Both run right after set_size(), and on X11 that call has not taken effect yet. So a sign-on window at y=500 growing from 500 to 700 on a 1024-pixel monitor is measured at its old height. The overflow is missed, or the window is centred as if it were still short. I plan to pass the asked logical size into keep_on_screen. There I keep the current frame: take outer minus inner, add the asked size times the scale factor, and round with lround. I then hand that outer extent to center(). center() gets an optional Extent that defaults to nullopt, so other callers keep the old behaviour. The GTK implementation uses the given extent instead of querying outer_size. Querying inner_size and scale_factor adds two more chances to fail, and each error must be returned.

FakeWindow needs to model this. I add a resize_is_request mode: set_size only records the request, and inner is not updated until configure() is called. Its center() must use the given extent. The test should pin down two things. First, the sign-on window ends at the centred position for its new 724-pixel outer height, checked after configure(). Second, the move into the buddy list is centred at 924 pixels as well.